Dates are shown with the locale's short format and a four-digit year only inside the date picker. Lists that show dates need the same text, so the format and date rendering should be shared. A damaged date value (NaN, infinite, or absurdly large) should show as empty text.

Today the picker widget keeps its own helper in an anonymous namespace. It takes QLocale's short date format and widens "yy" to "yyyy" when no four-digit year is present. Nothing else can reach that helper, so a list column would have to copy it, and the two copies could drift apart. I am moving it into the platform datetime unit next to DateOf and ToQDateTime. The picker will then call platform::ShortDateFormat. Next to it I am adding a function that formats a TDateTime's date part with that format. The function relies on DateOf: when the value names no calendar date, DateOf gives an invalid QDate, and in that case the function returns an empty QString and not garbage.

The time of day has to be dropped. Negative values before the epoch have to work. I believe -1.25 falls on 29.12.1899, but the test should confirm it. The test should pin the German format "dd.MM.yyyy" and a US rendering like "3/15/2023". It should cover NaN, 1e300 and -HUGE_VAL giving empty text. At the end it must restore the C locale as the default.